The solver's stone board only speaks the old game-data shapes. It reads stones from a column-major cell grid and writes them back as cells or as the sixteen row texts of the set file. It also keeps its own point type apart from the game's. Every caller, including the puzzle checker, the hint answer and the editor, first has to translate into those shapes. The board should read from and produce the store's own puzzle and point directly, so that this glue goes away.

Today StoneBoard::FromCells walks a PuzzleBoard indexed cells[x][y] and treats only the value 1 as a stone. ToCells builds the same grid back, and ToRows turns it into set-file row texts through RowText, with rows[0] left empty. The header declares its own solver::Point with x and y from 1 to 16. The callers show the cost of this. The puzzle checker has a StonesOf helper that decodes each row character into a cell grid just to call FromCells. The hint answer rebuilds the taken path from PathX and PathY, and afterwards has to turn the hint's point into an index with PointIndex. The store now has a Puzzle holding digits, level and stoneTotal, plus a Point in store/point.h. The board should speak those types.

So I'm making solver::Point an alias of pebron::Point rather than converting between two identical structs. That way a path from play and a hint's next point pass straight through. FromPuzzle loops over the PointCount digits with PointAt and keeps the rule that only the digit 1 counts. A digit 2 from the set file must still not become a stone. ToPuzzle takes a level because the board has no level of its own. It sets each point with SetStone and fills stoneTotal from Count(), so the stated count always matches the stones. I'm dropping ToRows, because formatting rows belongs to the store. The include moves from store/board.h to point.h and puzzle.h.

StonesOf goes away, and CheckPuzzle takes a Puzzle. AnswerHint uses play.PuzzlePlayed() and play.Path(). The test should put a 2 at (5,7) and check that the count is 2, that the stones are (1,1) and (16,16), and that ToPuzzle(4) gives back level 4, stoneTotal 2, the same stones, and a 0 at (5,7).